The name "one file" means two different things in the dedup tool. It is the check that two states are names of the same file (hard links), and it is also the report problem of a group with fewer than two paths. Readers confuse the two. Each should get a name that says what it is.

Today the inline helper `OneFile` compares two `FileState` identities with `SameFile`. It is true when both states were taken of one file, through one name or through two hard-linked names. The report reader also has `BlockProblem::kOneFile`, which marks a group of fewer than two paths and has nothing to do with identity. In `FreedBytes` and `PlanGroup`, `OneFile` decides which members are links of the kept file (`Fate::kLinkOfKept`) and which members are counted once among their own links. Someone reading `OneFile(...)` next to `kOneFile` could take it for a group-size check.

I'll rename the helper to `NamesOfOneFile` and reword its comment to mention hard links. I'll rename the enum value to `kTooFewPaths` and its message constant to `kAloneInGroup`. Every caller changes with them: these planning sites, `IsFile`, `AsPlanned` and `Ready` in the apply code, `ParseReport`, `ProblemText`, and the reader test. Behaviour does not change, so the existing tests only need the new name. The reader test should still expect a group of one path to get the too-few-paths problem.